The SNMP test agent's tool runner always gives each request a 3-second timeout with no retry. On a loaded machine, a walk through a 1000-row table whose cache has expired has to wait for a cold load of several seconds. The tool then gives up and the check fails spuriously. Callers that expect slow requests need a way to allow a longer timeout.

Today SnmpAgent::run builds the net-snmp command line with a fixed "-t 3 -r 0": one try of three seconds per request. The in-process Session already uses a longer timeout (10 seconds today). That makes the tool path the weak one. When a walk meets an expired table cache, the cold load can outlast three seconds, and the tool reports a timeout and returns too few varbinds. I add an int timeoutSeconds parameter to run and put it into the -t option. I keep "-r 0" so one slow request is not masked by a retry. I do not raise the constant for everyone: the header gives the parameter a default of 3, so get() and other existing callers keep their current behaviour.

The header comment should say it is one try of timeoutSeconds per request. The scale test should pass a shared longer timeout and probably reload its caches before each walk. On a mismatch it should report the tool's "Timeout:" line, so a real failure can be told apart from a slow one.